Reading a large data file in readDataFile costs more time and memory than it should. The file's contents are copied through extra buffers and reallocated as they grow. Loading should go straight into one right-sized buffer. It must still handle a file that grows while being read, and still report read errors as Unreadable.

Right now readDataFile opens the file with plain ReadOnly and calls readAll. That goes through QFile's internal buffering, so the data is copied once into the device buffer and again into the result. On a large data file, readAll may also grow the QByteArray in steps. I plan to open the file Unbuffered and allocate a QByteArray of file.size() up front, uninitialized, clamping the size at zero in case size() misbehaves. Then I fill it with read() in a loop until it is full or read returns zero or less. Next I truncate to the bytes actually received, which covers a file that shrank or a short read. If no error has occurred, I append readAll() to pick up anything a file that grew meanwhile holds beyond the original size.

The existing check of file.error() after the read still marks the state Unreadable with errorString, so error reporting stays in one place. A test should load a file whose bytes match exactly, an empty file, and a file longer than any single read.

In the same pass I'm tidying jsonArrayOfObjects. It reserves the output string, and it references cells directly, with a local invalid QVariant for missing keys, instead of copying each cell.